When the parse tool saves a volume's files into a folder that runs out of space partway through, the user cannot tell which saved files are complete. A file whose writes failed may even end up at its full size with wrong bytes in it. The tool should finish with a distinct exit status of 3. On standard error it should say that files could not be written whole and name each one. Every file it does not name must be byte-for-byte what a save with enough room produces. Separately, names holding tabs, newlines or other control characters currently break the one-line-per-entry listing and the error lines. Those names should be escaped so each entry stays on one line.

The parse tool's `--save` writes each file of the chosen volume through `OutputFile`. When a write fails partway, nothing reports it per file. The later steps, such as giving a trailing hole its length and setting the times, can probably still stretch the file out to its recorded size. The result looks whole but holds the wrong bytes. The exit status does not tell a full disk apart from success either. That matters because this tool is how I check saves against a reference from a script.

I want the output layer to remember that a write failed and to refuse any later extension of that file. The companion `OutputFile` test pins this down: after a failed write the file stays short and all 0x11, `WriteFailed` is true and `WrittenWhole` is false. The folder save then collects the paths that were not written whole, which the other test calls `notWhole`. The parse tool prints one "not written whole: " line per path and a summary line, and exits with 3. I could delete short files instead, but leaving them short and naming them is more honest. Deletion could itself fail on a full volume.

The names I print come from the disk and can contain anything. So printing them raw on standard error has the same problem the listing has. A name with a newline would split one entry into two, and an escape sequence would reach the terminal. I put both through one escaping routine, `parse_tool::AppendEscaped`. Tab becomes \t, newline becomes \n and backslash is doubled. Every other control byte, including CR and DEL (0x7f), becomes \x followed by two lowercase hex digits. Non-ASCII characters pass through as UTF-8, so a name like "été" is unchanged. The listing test checks each of these through `FormatListing` with a single depth-1 file of size 7.

For the end-to-end test I need a volume that really fills. The disk image test already mounts a small tmpfs by hand and skips when it lacks the privilege. I move that into a shared `fixtures::SmallTmpfs` helper, with `Mounted` and `Failure`, and switch the disk image test to it. My test uses a 5 MiB one. It first saves the same volume in standard mode into an ordinary temp folder as the reference, then saves onto the small volume.

The checks have to allow for honest ambiguity. A named file may not exist at all, because its open failed. If it exists and its reference is non-empty, it must be strictly smaller than the reference. An empty reference file cannot be shorter, so it gets no size check. Every unnamed file must exist and match the reference byte for byte. To match names, I rebuild each path on the small volume and escape it with the same routine the tool uses. That keeps odd names on the fixture disk from causing false mismatches.

The test also requires that standard error names at least one file, so the volume really did fill. It requires that more than ten files came through intact, so the check is not satisfied by a save that wrote nothing. The status must be 3, and the summary text "files could not be written whole" must appear.